The send-dialog test checks recipients by comparing the first To and Cc header against one comma-joined string. That ties it to a single header layout and cannot see repeated headers. It should check every address in every To and Cc header, in order.

Today `Received::Header` returns only the value of the first header with a given name, or "" when there is none. `SecondMessageRefusedAtRcptStaysInOut` asserts that To equals "ann@example.org, bob@example.org" and Cc equals "cy@example.org". If the message carries one To field per address, which is probably where the sending side is heading, `Header("To")` sees only "ann@example.org". The test then fails even though every recipient is there. The test helper has no way to collect repeated fields.

I could split `Header`'s string on commas, but that keeps the test bound to one layout. Instead I'll add `Received::All(name)`, which gathers every matching header value in the order they appear. `Header` keeps its first-match meaning, and I'll document that meaning in its comment. `DecodedHeader` goes through `Header`, so it still decodes only the first value. Other tests that read repeated headers probably need a look. The test should pin To as exactly two separate values, ann then bob, and Cc as exactly cy. The rcptTo list stays the same.